The context-sensitive help (F1) in the main window sometimes opens the wrong topic. When the mouse is over a tool bar button, over a widget inside an accented panel, or over a widget inside a tab or table, the help context stays unchanged or takes the wrong value. The help topic should follow the widget actually under the mouse, or the nearest enclosing widget that has a topic.

Right now `TForm1::eventFilter` sets `helpContext_` on Enter or MouseMove by looking only at the object the event reached. It checks whether that object carries the "accent" property (240), is a `QToolBar` or `QToolButton` (290), or is a `QTabWidget` or `QTableView` (300). A mouse move that a button does not take goes on to its tool bar, so `watched` is the bar and not the button under the cursor. Any widget nested inside an accented or tabbed container that has no match itself leaves the context as it was. I fix this by resolving the real target first. For a MouseMove I map the event position with `childAt` on the watched widget, which means including `QMouseEvent`. Then I walk up `parentWidget()` until one of the three rules matches. Precedence per widget stays the same: accent, then tool bar or button, then tab or table. The innermost match wins. If nothing matches up the chain, `helpContext_` stays as it is.

Enter events carry no useful position here, so they use `watched` directly. A non-widget `watched` gives a null pointer and the loop never runs. A test should send a mouse move at a tool bar over one of its buttons and expect 290. It should also hover a child of an accented widget and expect 240.